quelmar-cli has no way to convert files, and its commands take a single data file. Commands are wanted that work over many files at once and keep going past a bad one. The exit status should show a partial failure, distinct from ordinary errors, so scripts can tell it apart.

This header declares one registration function per subcommand, and it says that failures are thrown as QuelmarError, which main reports on standard error with exit status 1. That is enough while a command handles one file. Once period takes a list of data files and a new convert command is added, one bad input should not abort the rest. But the run as a whole still has to report that some files failed. An exit code of 1 would mix that up with an outright failure. So I am declaring a small exception here, SomeFilesFailed, derived from std::runtime_error and reusing its constructors. main catches it before QuelmarError and returns 2.

I am putting it in this shared header because every multi-file command includes it. I am deriving it from runtime_error rather than QuelmarError, whose constructor takes a file name, and a run-level summary has no single file. Deriving from QuelmarError would also risk that handler catching it first and giving status 1.

I am also declaring addConvertCommand here and registering it in main. Tests should run a batch that has one broken file and check for exit status 2 and the message on standard error. Result files named after the data are written in the working folder, so the test runner now accepts a working folder.